When the options dialog cannot write its settings to disk, for example because the settings location is unusable, the user gets no feedback. The user should get a warning that the new file block size could not be saved and applies only to the current run. The value should still take effect right away.

The dialog's OK handler probably writes the new block size through QSettings and updates FileSizeKB, but it never checks whether the write actually reached storage. If the settings folder can't be created, the failure is silent. The user then expects the value to persist, and next launch it has quietly reverted. I want the handler to sync the settings and check the status afterwards. On failure it should show a warning through the existing message hook with the text "无法保存设置,新的文件块大小只在本次运行中有效。" and still apply the value in memory, because refusing the change outright would be less useful.

For the test, I can break storage by creating a plain file and pointing QSettings::setPath for the native user scope at it, so nothing can be written inside. Then I enter 64 and press cmdOk. The test should check that exactly one message is shown, that it is a warning with that exact text, and that FileSizeKB becomes 64. The fixture probably needs to restore the settings path between tests, which still needs a look.